When the joystick subsystem fails to start, gamepads quietly disappear for the whole run, and nobody can tell why. The same silence covers sound and record-file failures. A failed start should leave a warning that carries the underlying error, so users and maintainers can diagnose missing gamepads.

Today InitJoysticks sets the no-signal-handlers hint and calls SDL_InitSubSystem for the joystick. It then stores the result in InitDone. When InitDone is false, nothing happens apart from skipping SDL_JoystickEventState. The caller probably falls back to running without pads, and SDL's reason is dropped. I want one warning, written right where the failure happens, that includes SDL_GetError(). SDL's error string can be overwritten by later calls, so I have to read it at this point. I use the same LogPads category the match code will use when it logs its own fallback, which means I need to include the logging header here.

InitJoysticks probably runs once per run, so the warning does not need a guard against repeats. If it can be called again, that still needs a look. A test should force the joystick init to fail and check that exactly one LogPads warning carrying the SDL error appears. It should also check that a successful init logs nothing.